Registry files that Windows' own registry editor exports or imports don't always carry over to our side, or back, when they contain text beyond ASCII. The editor reads and writes 8-bit .reg files in the machine's code page, but our reader and writer treat 8-bit text as the program's own code page, which can be UTF-8. Accented key names, value names and data then come out changed. Files we write, whether UTF-16, 5.00 8-bit or REGEDIT4, should import through the editor into exactly the registry they came from. The same should hold for value names with line breaks, quotes and backslashes.

Right now a decoded file records only its format, and 8-bit lines are taken to be text in the registry's code page, meaning the program's own. On Windows the registry editor reads such files in the machine's ANSI code page. The corpus comparison against the editor has to skip the code-page cases for exactly this reason. So an accented name is read as one string by the editor and as another by us, or is refused outright. I want the file's code page carried alongside its format, so the encoding a file was read in can be handed back to the writer. On Windows an 8-bit file is read in the machine's code page. Text is converted between that code page and the program's own on the way in and on the way out.

I could always write UTF-16 and avoid the question. That would break the byte-for-byte round trip of 8-bit files, and it wouldn't help with files the editor hands us. Keeping the code page is the better choice. Text the code page cannot hold still needs a fallback, and the whole file going to UTF-16 is one the editor accepts.

The exchange test should pin this down against the real editor. It creates a key named "Café", in the program's ANSI form, under the scratch key. Under it go value names containing a lone CR, an LF and a CRLF, a quote followed by a backslash, an accented name, and an unnamed REG_EXPAND_SZ value mixing a percent variable with accented text. String data keeps its terminating NUL through SetRaw. The test snapshots the tree and has regedit export it, and LoadRegFile must produce the same dump. Then it writes that loaded registry three ways: UTF-16 5.00 with no code page, 5.00 8-bit in MachineAnsiCodePage, and REGEDIT4 in MachineAnsiCodePage. After each write it deletes the scratch tree, imports with regedit /s, and expects the original dump back. A scoped trace per format makes a failure easy to locate.

The test file needs the code-page header for Utf16ToAnsiText and MachineAnsiCodePage. The corpus test should stop skipping code-page cases. For those it should check that the code page read equals the machine's. The portable reader tests should cover a Windows-1252 file read and rewritten identically, the UTF-16 fallback, and refusal of text that does not decode in the requested code page, including text given as hex.